Motion scripts are hard to review and write in the window. Playback ticks on a fixed timer, so when frames are slow the script runs slower than written. Every changed control draws its own frame. At the end the script unloads, and there is nothing to scrub, step, replay or speed up. I want a loaded script to show as a timeline under the view and play in real time. It should be able to loop, change speed, seek and step from the keyboard wherever focus is, except while typing a label. A Ctrl+Shift+C shortcut should copy the robot's current pose as a step for writing scripts.

Today the script form starts a timer with a 50 ms interval and advances one tick per timeout. Each changed control runs its handler, and each handler draws, so a tick that moves two bars costs two frames. The existing test counts exactly that: 2, then 2, then 1. When the last tick is played the timer stops and the script is unloaded, so scriptLoaded turns false. Space pauses and resumes, and Escape stops, leaving the controls where they were. The script's time is therefore tied to how often the timer fires, not to real time. A slow frame stretches the whole motion, and nothing is left behind to look at or replay.

I want the script's time to come from a clock. On each timer event the form works out which tick is due from elapsed time times speed, jumps straight there, and draws once. A tick that is not yet due draws nothing, and a late event skips the ticks in between. I could keep the fixed interval and just catch up by counting timeouts, but that still drifts with a busy event loop. A clock is the honest source of truth. To keep tests deterministic the clock is a replaceable function on the form, scriptClock, which defaults to an elapsed timer. The tests set their own counter and advance it by hand.

The rewritten playback test pins the timing edge. The test clock starts at 1000 ms. At 49 ms later nothing is drawn, and at 50 ms exactly one frame is drawn, even though two bars change. A further 100 ms jumps to the end in one frame. At the end the script stays loaded, the timer is stopped, and the state reads "End". Playing again starts over at tick 0 and puts back the start state, which I check through the wafer box returning unchecked. The test also checks that loading resets the controls to the start values, so it bumps Zoom first and expects the default back. The timeline's labels should read "0.00 / 0.15 s" and "line 3" on load.

Speed and looping get their own test. A half-second looping wait is 10 ticks long. Different entries in the speed list, from 0.25x to 4x, over different clock steps should land on specific ticks, including one that wraps around. The script should still be playing afterwards. The case list should pin exact tick numbers so the wrap arithmetic cannot quietly shift by one.

The keys are the subtle part. Space, Left, Right, Home and End now act on the timeline while a script is loaded, whichever control has focus. Focus on the robot test button, a slider or a check box must not press, move or toggle it. I check that the button text, the floor box and the angle bar are unchanged afterwards. The one exception is the label's text field. Typing "a b" there must insert the space and leave playback paused, so that field has to take its keys before the shortcuts do. Escape unloads the script and hides the timeline bar, and after that Space toggles a focused check box again.

Finally, Ctrl+Shift+C should put the robot bars on the clipboard as a move step, with values formatted the way a script would write them: R1 at 0.50 and the T axis at 90.0 when its bar is at 900. The form header, the script source file and a snapshot comparison of a script's first frame against the tool all have to follow. That comparison checks that both start from the same state.